When a prediction runs on a solar index fetched by the solar data button, its results do not say where that figure came from. A printed or kept report should carry the source and fetch time. A figure the user typed or edited should carry none.

Today SolarDataFetch carries the figures plus a summary for the status line. The button's done() puts the solar and K text into the fields through m_targets.fill and shows the summary. After that, the button forgets what it fetched. So when the dialog's OKBtnClick builds PredictionInputs, it cannot tell a fetched index from a typed one. The summary is also the wrong text for a kept report, because it carries a relative time that goes stale. I want a separate record string, built by SolarFigureRecord, that gives the fetch time as an absolute UTC stamp.

The button keeps the solar text it filled and its record. A query, sourceOf, returns the record only when the field's current text still matches, compared after trimming. An empty filled text never matches. The dialog passes the field's text through it into inputs.solarSource. Results input gains the same field, and the command line's TakeSolarAuto gains an optional source out-parameter. The test should pin down several cases: empty before any fetch, a match after a fetch including padded text, and empty for a changed figure or for empty text.